Every program, the agent's status and the Debian package have to report the same version of the build they come from. A git checkout's build carries its release, its commit count and its commit. This version has to be produced reliably at configure time and tested. The tray tests must check the "--version" output and the startup log line against that build version.

Today the tray program's tests compare "--version" and "-V" output and the "resident starting version=" log line against pellmora::VERSION. The version is now worked out at build time from the release and git by a cmake script, which writes a version.txt and a version.cpp. That source defines RELEASE and BUILD_VERSION. The constant the programs print is BUILD_VERSION. The release alone is a separate value, so the tests have to compare against BUILD_VERSION. Otherwise a checkout build with commits past the release would print a version the tests don't expect.

In this file the work is only renaming the symbol in the two tray expectations. The rest already goes through pellmora/version.hpp. The settings, agent CLI, agent status, updater and Debian package tests need the same rename, and the updater tests drop their AGENT_VERSION macro. The tests should pin down the exact "pellmora-tray <version>\n" output, with nothing on standard error, for each way of asking. They should also check that the log names the build version.